Several test sources in the desktop bridge test suite do not match the project's formatting style. Some lines run past the column limit. Some wrapped call arguments hang awkwardly far to the right. Trailing comments are sometimes set off by three spaces instead of two. A formatter check or a reformat-on-save therefore produces noise in unrelated edits, and reviewers keep tripping over it. I want these test files brought in line with the configured formatter so that formatting runs cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, `enrollmentState` decides between enrolled, not-enrolled and an error string. Its long `&&` condition puts the `requires_restart` check and the `org_id` check on one overlong line. The fallback `QStringLiteral("exit %1: %2").arg(...).arg(...)` also sits on a single line far past the limit. In `enrollmentLockFileRules`, the `runProcess` call for `--sign-in google` aligns its arguments under the open parenthesis, which pushes them deep to the right. In `removal`, the `savePendingClaim(PendingClaimState{...})` call and the `FileKeychain::genericPasswordFileName` assignment overflow or hang badly. The other test files have the same kinds of problems: overlong `runProcess` calls, long `||` conditions, chained `.object().value().toString()` calls, and trailing comments with three spaces before `//`.

The cause is simply that these files were written or edited without running the formatter. No hand-tuned alternative is needed. The project's own style, going by what the neighbouring code already does, breaks after `=` and indents the continuation. It starts wrapped boolean operands with `&&` or `||`. It puts each link of a long `.arg()` or `.value()` chain on its own line. The cleanest fix is to apply the formatter's output as it is, not to pick layouts by hand. Hand-picked layouts would just be undone by the next format run.

The key edge case is to change no tokens at all. The string literals need particular care. The JSON comparison `"{\"protocol_version\":1,\"enrolled\":false}\n"` and the adjacent-literal concatenations in the sign-in test messages must keep their exact content when they are rewrapped. In `enrollmentState` the order of the conditions and the `!` negations have to stay as they are. The numeric arguments, such as the `60000` timeout and the `1.0` in `PendingClaimState`, also stay unchanged. The trailing comments keep their wording, and only the spacing before `//` is normalised to two spaces.

No new tests are needed, since nothing about behaviour changes. The existing suites are the check. They should build without warnings and pass just as before, and running the formatter again afterwards should leave every touched file untouched. That second point is what shows the task is done.